When a focused command button becomes disabled while it still has the focus, keys still trigger it. A Move Up button at the top of its list is one example. Enter clicks the disabled button instead of the form's default button, and Space clicks it too. A disabled button should take no keys, and Enter should go to the default button as it does from any other control.

Right now Form::PressKey looks at the active control when it gets a plain Enter. If that control is a CommandButton, it calls RaiseClick on it and returns, without checking whether the button is still enabled. CommandButton::DefaultCharAction does the same for Space. A button disabled after it took focus therefore still fires. I will guard both paths with EffectivelyEnabled. For Enter I will also check EffectivelyVisible, so that a hidden button falls through to the default-button handling that follows. I am not moving focus away on disable, because the fall-through already gives the intended behaviour.

The form tests should pin down two cases. First: focus Cancel, disable it, press Enter, and the dialog confirms through the default button. Second: focus OK, disable it, press Space, and nothing happens, so a following Esc cancels. The EditCategories move cases, which press Enter on a move button the last move disabled, rely on the same fix.